UI tests that check text in each interface language have to build the same Qt Test data table (English, Japanese, Simplified Chinese, Traditional Chinese) by hand every time. We want one shared way to get that table from a localized title, so language coverage stays complete and consistent across tests.

Today the test support file has event-loop helpers like waitFor and waitIdle. A test that wants to run once per interface language has to declare its own "language" and "title" columns and add one row per ProfileSettings::Language value. That repetition is easy to get wrong: a language can be left out, or the wrong LocalizedText field (en, ja, zhHans, zhHant) can be paired with a language. I want a single helper in the test support code. It takes a LocalizedText and fills the current data table with four named rows: english, japanese, chinese, traditional. Taking the whole LocalizedText, rather than four strings, keeps each language tied to its field in one place.

For this to build, the source needs QTest. The header has to include LocalizedText.h. Qt Test columns need registered types, so the header must also declare ProfileSettings::Language as a metatype. The helper only works inside a data function, because addColumn and newRow act on the table currently being built. A test using it should check that each language row shows exactly its matching title.